Two problems when saving output. First, a saved PDF or PNG can be lost or left half-written if the machine stops partway through. The new file must be fully on disk before it replaces any older one, the replacement must happen in one step, and the replacement itself must then be made durable. Second, printing a product list where no row yields a label (every row has 0 copies or no product name) should not give an empty result. It should explain each skipped row, end with "印刷するラベルがありません。", exit with failure, and change no file.

The test class already runs the binary as a separate process with `env_`. `runsChangeNoFile` checks exit codes and matches the stdout or stderr text against a pattern, with the work folder shown as W/. Another test checks page counts with `printed::pageCount`. No test checks how the output reaches the disk, and no fixture covers a list that yields no label. I still need to read the save path to see what it does now. Probably it writes the target in place, or renames without syncing. For the empty list, the comment wording suggests it probably produces a blank page.

The first problem cannot be seen from the final files. A run that wrote in place ends with the same bytes as one that wrote to a temp file, synced it, renamed it and synced the folder. Only the order of system calls tells the two apart. So I watch the real calls from outside with strace. I use `-f` for helper threads and `-y` so each descriptor is printed with its path. I trace only fsync, fdatasync, rename, renameat and renameat2. Mocking or hooking inside the process would test the code's own view of itself rather than what the kernel actually received. The cost is a dependency: strace must be installed, so the deps script needs a look, and the failure message points there.

Parsing the log has traps. With several threads, one call can be split into a `<unfinished ...>` line and a later `<... name resumed>` line, so I join those by pid. `renameat` and `renameat2` are folded into plain "rename". `AT_FDCWD`, `RENAME_*` flags, quotes and commas are stripped. A descriptor printed as the folder path becomes "folder/". The temp name, assumed to be `.<output>.zukaro-` followed by 8 hex digits, becomes "temp". A non-zero result is marked "failed" so a failed rename or sync cannot pass. Calls that don't touch the test folder are ignored, which drops syncs of unrelated files. The expected chain names fsync, not fdatasync, so an implementation that uses fdatasync would have to change either itself or the test.

I cover two rows: a PDF written over an older copy of `older.pdf`, and a new PNG with nothing to replace. Both must show exactly "fsync temp → rename temp output → fsync folder/". Afterwards the folder must hold only the output, so no temp file is left behind. I remove the folder at the end so later rows start clean.

For the list, I add a fixture `nothing.csv` with CRLF line endings, a header row, and two data rows. One row has 0 copies and the other has an empty product name. In `runsChangeNoFile` I expect exit code 1 and stderr matched as a whole. It should contain the row-2 message about 0 copies, the row-3 message about the empty name (only its start is pinned), and then the closing "印刷するラベルがありません。" line, each prefixed by "zukaro: W/nothing.csv:". The existing row machinery also checks that no file changed, so no `l.pdf` may appear.

In the program, the save code has to write to a hidden temp file next to the target, sync it, rename it over the target, and sync the containing folder. The list printing has to stop before producing a page once it finds no labels, after still reporting every skipped row.